The application context and the window view interfaces live in the `model` namespace, next to real data-model code, so the name misleads readers. The editors' shared base is also filed there. Give the context and its views a namespace of their own that says what they are, and have every window follow.

Today DiagrTel derives from model::DiagramView, takes a model::AppContext& in its constructor and keeps one as context_. Its header forward-declares AppContext inside namespace model. The other windows follow the same pattern: FormQuenzar, GestCantiere, frmTelaio and Centro each use model::AppContext and their own model::…View, and the storey editor base sits in model as well. I am moving the context and the view interfaces into a namespace named context. I am renaming rather than adding aliases, because a `namespace model = …` alias would keep the misleading name alive.

In this header the forward declaration, the DiagramView base, the constructor parameter and the context_ member all change to context::. The member keeps the name context_. Nothing else about the class changes. A member named context_ of type context::AppContext& could be confused with the namespace, so that needs a look, though a trailing underscore should avoid any clash. The other headers and every .cpp file that still names model::AppContext or a model::…View need the same edit. The build is the main test: any leftover model::AppContext will fail to compile.